The scenario reader's log misleads authors in several ways. An "<if>", "<else>" or "<endif>" written inside a comment or the head still counts when blocks are paired or a false block is skipped, so the wrong text shows. A command tag that goes on over lines to its ">" is reported as broken. An unclosed comment or head gets a generic syntax error instead of saying what is open. A stray "</FONT>" is logged with no place, on every re-read and for backlog pages. A file already reported as UTF-8 keeps logging follow-on faults. The log should name only real faults, once, at their place.

Today OpenCondition pairs an "<else>" or "<endif>" with its "<if " by walking backwards from the tag with ScanOpenCondition, counting "<endif>" and "<if " wherever they appear. SkipFalseBlock walks forward the same blind way. Neither knows about comments or the head, which GetChar skips entirely. So "<if 2>a<!-- <endif> --><endif>b" pairs the real "<endif>" wrongly, and a false block can end at an "<endif>" that only sits in a comment. I want both to see the text the way the reader sees it.

A backward scan cannot do this. Standing on a "-->" or "</head>" while walking back, I cannot tell whether an earlier "<!--" really opens it. So I will replace the scan with a forward pass, PairConditions. It keeps a stack of open "<if " positions and maps each "<else>" and "<endif>" to the top of that stack, or to itself when the stack is empty. Hidden sections are stepped over by a shared static SkipHidden, which SkipFalseBlock will use too. That way pairing and skipping cannot disagree. The whole scenario is paired once and cached in m_OpenConditions, keyed by tag and kept while m_lpOpenText matches the text start, because pages are read again on every layout and label search. A backlog page is a short copy that goes away, so it gets a throwaway map. SetTextName must also reset m_lpOpenText. Otherwise a new text loaded at the same address would reuse stale pairs. SkipHidden fails when the section is never closed, and then both walkers step on past the "<". One test pins that down: "<if 1>a<!-- never closed <endif>b" gives "b" with no log.

CheckCommandEnd currently reports any tag whose text holds a line end before its ">". Tags broken over lines are legitimate, so that is noise. The real fault is a tag that meets another "<" before its ">". From now on I look for the next "<" first and report only when one exists. The snippet shown in the log is still cut at the first line end, and the message drops "the next line".

When GetChar finds an unclosed "<!--" or "<head>", it should log what is open and what close it lacks, through FirstReport so the message appears once per place. It still returns eTextDraw_End. CloseFontTag needs the tag position. With it, a stray "</FONT>" gets its file and line, and FirstReport with eReport_Stray gives the once-only rule and keeps backlog pages silent, as its comment already says.

The loader can now detect a UTF-8 file and name it as such. Every tag fault found afterwards follows from that one mistake, so the loader needs a way to silence the drawer. A quiet flag checked at the top of FirstReport does this, and a new name clears it. Log lines about a page also need the line where the page's visible text begins. PageTextStart gives that: it skips blanks, hidden sections, html and body tags, and "<!" declarations that are not comments.

The tests should pin down these cases: commented and head-held conditions neither pairing nor ending blocks, in both the true and the false branch; a multi-line tag reading cleanly with no log; a run-on tag logged once with the new wording; and a stray "</FONT>" logged once with "s.htmlの2行目" across three reads and silent on a backlog page. The loader tests will probably need checking that quiet mode stops further logs once a file is named as UTF-8.